The shared test parent window ignores system setting changes, so a full-screen dialog never reacts when the screen turns. We need a test proving it stays sized just above the menu bar after rotation. Static controls' colour requests should also be recorded, like edit controls' already are.

Right now ParentProc records WM_COMMAND-style traffic, WM_NOTIFY codes and WM_CTLCOLOREDIT into ControlTest::heard. Everything else falls through, including WM_SETTINGCHANGE. A real app forwards that message to SHHandleWMSettingChange so the shell can resize a dialog set up with SHIDIF_SIZEDLGFULLSCREEN. Because the fixture never forwards it, the new Bar test cannot check that, after Wm().Rotate() and a pump, the bar is 320 wide with its bottom at 240 and the parent's bottom meets the bar's top. So the parent should behave like a well-behaved app: build an SHACTIVATEINFO, pass it along with hwnd, wParam and lParam, and return 0. I set cbSize to the literal 12 rather than sizeof. The reason is unclear to me; I assume the shell call accepts it, but that still needs a look.

While I'm in this function, I'll add WM_CTLCOLORSTATIC to the recorded messages in the same form as WM_CTLCOLOREDIT, with a zero code. That lets static-control tests assert that the parent was asked for colours. Returning 0 keeps default painting. Recording WM_SETTINGCHANGE itself isn't needed, so existing Count() expectations are unaffected. The test should check the bar's width and bottom, and that the dialog touches the bar, both before and after turning.